`tamo-cli publish` only writes one tab-separated line per device and step (MAC, step, detail), which is hard for scripts to read reliably. A failure's reason sits in the same column as an ordinary detail. A device refused because its MAC belongs to another is named by serial number, while every other line is named by MAC, so the two identifiers never appear together. Publish should report the same events as the upgrade command, in the same form. Each event should carry the device's serial number and MAC, with reason kept apart from detail. Output should be available either as today's text lines or as JSON.

Today PublishReport holds a QTextStream and has one print helper. The helper takes a device name and a list of columns, replaces tabs and newlines inside each column with spaces, and writes the parts joined by tabs. Every step and outcome goes through it keyed by MAC. The refused case passes a serial number in the same slot, and the unplugged case passes the MAC with a reason. A failure's explanation is written as the second column, which is the same place a campaign name or an item count goes. A reader therefore cannot tell a reason from a detail, and a consumer that wants the serial number has no way to get it.

The cause is that the report formats its own output. PublishRun does the same for its errors, writing "tamo-cli: …" straight to an error stream, and UpgradeSession writes its own download lines. Adding a JSON mode inside each class would mean three copies of the formatting and escaping rules. Instead I want each class to hand a structured event to one shared printer. The event holds serial, MAC, event name, detail and reason, and the printer decides between text and JSON. The report then only decides what happened, and the printer owns the column layout and the flattening of tabs and newlines. I need to check that the printer really does that flattening, since the report will stop doing it.

In the report, print becomes a call taking MAC, event, an optional detail and an optional reason. It looks up the serial number in the model by MacAddressRole and marks the event as named by MAC, so text output keeps its MAC-first layout. Failure calls move their message from detail into reason and leave detail empty. The refused path goes the other way. It looks up the MAC by serial, and the event is not marked as named by MAC, because that MAC is another device's and the line has to stay named by serial as it is now. The unplugged path builds its event directly with the serial the loop probably already holds, because the row is about to leave the model. PublishRun's login, no-device and stop messages become printer errors. The stop message is built as one string first, since it is assembled in pieces today.

There are edge cases. A device whose MAC is not yet in the model gets an empty serial from the lookup. A refused serial might resolve to an empty MAC. Both must still print cleanly in either format. The text form of a failure must still show the reason where the detail column used to be, so that existing scripts keep working. I need to confirm the printer prints the reason in that slot when detail is empty, and that error text keeps the "tamo-cli: " prefix.

Beyond this file, the header changes the constructor to take the printer instead of a stream and updates the class comment. PublishRun passes its printer through. UpgradeSession moves to the same printer, and the command-line entry point has to create the printer with the chosen format.

Tests should pin down several things. Text output for every step and outcome should be byte-for-byte what it was before. JSON events should carry serial, MAC, event, detail and reason, with reason filled only on failures. A refused device should be named by serial and unplugged devices by MAC with their reason. Tabs and newlines in a detail should still be flattened in text mode.